Every call to GetPolygonPath currently builds the path's polygon runs into the access record. It copies the own-table runs and appends the material table's runs, even though most walks never look at those lists. This is wasted work on a hot path. The lists should be assembled only when a caller actually needs them, such as when a candidate cache gathers a new list. Callers and the tests that check that a path's runs join to GetPolygonArray's list need to keep getting the same runs as before.

Right now GetPolygonPath assigns `own.runs` to `access.polygonRuns`. When a material table exists, it also inserts `other.runs` on the end. So each walk pays for a vector copy, and a walk through a material table also pays for an append. Yet the only consumer I know of is the candidate cache's `Assign` in Candidates, which runs only when a new list is gathered. The walk memos in `access.walks[0]` and `walks[1]` already hold each table's runs. That means the combined vector can be built lazily from the memos.

I'll add a static `TavrinSuperLUT::PolygonRuns(path, access)` that returns a const reference, and GetPolygonPath will no longer touch `polygonRuns`. The tricky case is a path with no material table. GetPolygonPath returns before it walks the second table, so `walks[1].runs` may be left over from an older walk. I must not read it then, and instead return `walks[0].runs` directly, with no copy at all. When `path.material` is non-null, I rebuild `access.polygonRuns` from both memos and return it. The reference is valid only until the next walk, and the header comment should say that. I keep the `polygonRuns` field as scratch storage and reword its comment.

Candidates switches to passing `PolygonRuns(path, access)`. The tests that read `access.polygonRuns` must call the new function with the path they got. One test checks that the path's joined runs equal GetPolygonArray's list. Another checks that a walk resumed from the last one yields runs with the same data pointers and sizes as a fresh walk. Both should keep passing, and together they cover the material and no-material cases.